Results for a fan or pump system ignore its static head. The system data page has no row for the static head share. Step 4 does not explain why the drive saves less than the cube law predicts, and the report says nothing about it. These three places should show the share. Results files of systems without a static head must read exactly as they do today.

Today the results text table holds one entry per name in TResultTexts::Names(). The JSON writer loops over that list, so every name appears in every results file. If I simply append the three static-head labels to Names(), every system gets new keys, and files for systems with no static head stop matching what they used to be. So I keep these labels in a separate StaticHeadNames() list. The lookup index and Reset() cover both lists through an internal combined list. The writer emits the extra names only when the step-4 calculation line is non-empty. The label names are QLatin1StringView constexpr constants, not QStrings, because tables in other files, such as the report's text objects, may need them during static initialisation.

Edge cases to handle:
- A cooling tower has no static head even if its record holds a share. The row stays hidden and reads "0 %".
- A zero share leaves the calculation and report lines empty.
- The step-4 label hides when its text is empty or shows "N/A", so after a reset it stays hidden.

Tests should pin down:
- The pump, fan and cooling-tower cases on the system data page: row visibility, the value text and the step-4 line.
- The step-4 label toggling between a system with a static head and one without, and after ResetResults().